The settings window's audio page lists the same three combos and the setting keys they store in two places: once when the page loads and again when it saves. If someone edits one copy and not the other, load and save quietly drift apart and a selection may stop round-tripping. I'd like the pairing defined once, so both directions are guaranteed to agree. While touching this area, several declarations and test expressions are wrapped out of step with the project's formatter, and they should be brought in line so later diffs stay clean. Behaviour must not change.

Right now `LoadAudioTab` and `SaveAudioTab` each declare their own local anonymous struct array pairing `cmbAudioInForRec` with `AUDIOINID_REC`, `cmbAudioOut` with `AUDIOOUT` and `cmbReverbMode` with `REVERBMODE`. Load reads each key with a size of 16 and selects that index in the combo. Save writes `GetCurSel()` back under the same key. The two arrays are identical today, but nothing keeps them that way. The file already has a namespace-level table, `kDownloadDirs`, that serves the download tab's edits the same way. So the natural fix is a sibling constexpr table of combo and key pairs with a short comment, which both functions iterate. I prefer that to a shared helper that does both load and save, because the two loops do different things per entry, and a plain table matches the existing style. The order and the keys stay exactly as they are, so the stored indices and the order of the `Find<CComboUI>` lookups do not change.

The rest is formatting only. `LyricColorText` fits on one line, and so does the `ReadSetting` declaration in the header with its default `size = 260`. In the test file, the `fonts` initializer in `FakeSettingWnd` collapses to one line. The speaker-list initializer in `TheSpeakerTestPrefersTheDirectSoundForm` goes to one entry per line, and the expected `calls` vector in the template test is rewrapped. None of these touch values or logic, so the test expectations stay the same strings.

For testing, the existing `SettingWndTest` cases should pass unchanged. What is worth pinning down is a round trip on the audio page: store indices for all three keys, load them, and check that each combo shows its index. Then change the selections, save, and check that each value is written under the matching key. That catches any future mix-up in the table.